The code that decides where the trace is back on fibre behind an event is spread across several source files. The receiver settling after a reflection or loss, the fall from a held top, and the slow recovery tail after a strong reflection each live somewhere different. Their tolerances are also written inline as bare multiples of point noise plus small margins, so the same idea gets restated with slightly different numbers in many places. I want that logic gathered in one place and the thresholds named, so they can be read and tuned together, with the detected events left exactly as they are.

Right now this file holds most of the "settled behind an event" machinery alongside the step and event search. That includes SettleMeanPoints in the anonymous namespace, RecoveryEnd, Settled, HoldsEvent, SettledStart, SettledStartBetweenPoints, ResolvedStart, StartPastHeldTopFall, StartNearEvent, FibreStretch, BackscatterBehind, IsRecoveryTail and FallenFromHeldTop. Close relatives live elsewhere: StartPastTail and FallEasesOff sit with the section rechecks, and SettledPointOnTail and kSlowTailFall sit with the key-event output. I plan to move all of these into one new source file devoted to where the trace is back on fibre. They stay TAuto members, so callers and declarations keep their names, and SettleMeanPoints and kSlowTailFall go with them into that file's anonymous namespace. I still need to check that nothing left in this file or the key-event file uses either of them after the move.

The second problem is the inline thresholds. FindStep walks back over a rise with NoiseAtLevel(after - NoiseFloor, 1). FallEnd keeps stepping while the fall between neighbours exceeds 3 * pointNoise + fibrePerPoint. MoveEndToLastFibrePoint caps its tolerance at 3 * NoiseAtLevel(levelBefore - NoiseFloor, 1) + 0.005. RiseStart uses twice the noise and subtracts TH.NoiseMargin from the level first. RecoveryEnd lets a held top sag by 0.01 dB, and Settled uses factors of 2 on both the fibre and the noise.

Each of these gets a named parameter set instead of a literal. OffFibre(level, kRiseStepPoint) and OffFibre(levelBefore, kOnFibreBeforeEnd) replace the point-noise bounds. StillFalling(k, fibrePerPoint, noise, kFrontFall) replaces the FallEnd test, reading fibre, points and margin out of a small struct. kSettled carries heldTop, fibre and noises.

The reason to parameterise rather than just add helper functions with fixed arguments is that the call sites genuinely differ. They use different multiples, some add a margin, and RiseStart subtracts the noise margin from the level. One helper per site would just hide the numbers again. Naming the sets keeps the comparison between sites visible.

The main risk is drift. Each constant set must reproduce the old expression exactly:
- kFrontFall needs fibre 1, points 3 and margin 0, so FallEnd's condition is unchanged.
- kRiseStepPoint must come out to a single point's noise at after - NoiseFloor, with no margin.
- kOnFibreBeforeEnd needs three noises plus 0.005, still taken under the min with s.threshold.
- kSettled.heldTop must be 0.01, and kSettled.fibre and kSettled.noises must both be 2.
- kGainRisePoint must keep both the factor of 2 and the TH.NoiseMargin offset.

How OffFibre handles that offset needs a careful look so it isn't silently dropped. Comparisons must keep their direction too: > in FallEnd, <= in Settled, >= for the held top.

Alongside this, the header needs declarations for StillFalling, LineNoise and whatever OffFibre and the parameter structs are. The build files need the new source added. The moved functions' bodies should stay otherwise untouched, apart from swapping in the named constants. In the other changed file, TwoLineStepStandsOut's inline TH.THLoss + 2 * FibreVariation is going through a WanderBand helper in the same spirit. That is another equivalence to verify: reach 0 and times 2 must match the old call's default arguments.

Since this is meant to be a pure reorganisation, the test should pin down that output does not move. It should run the event search over a set of representative traces and compare event positions, losses, reflectances and the written key-event tables against the current results, exactly rather than within tolerance. The set should include a strong reflection with a long receiver tail, a held-top reflection and closely spaced events with short pulses. Targeted unit checks on FallEnd, RecoveryEnd and MoveEndToLastFibrePoint at boundary levels would catch an off-by-one margin that the whole-trace comparison might miss.